The stack-growth helper sits in the Detail namespace. Yet many files outside the Lua-step plumbing call it directly before pushing values, which makes it look like a private detail. It should be a plain public helper in the enclosing namespace, so ordinary callers can rely on it openly.

Right now ReserveStack is declared and defined inside namespace Detail, next to RunStepBody and ThrowStepFailure. It calls lua_checkstack and throws std::bad_alloc when the stack cannot grow by the requested number of slots. RunLuaStep uses it to reserve results + 2 slots. So do many ordinary call sites: table wrapping, method caches, object userdata, script variable get/set, and raw field access, all with Detail:: qualification. That qualification is misleading, because the function is a general precondition helper and not an internal of the pcall machinery. Marking it public with a doc comment is simpler than wrapping it in a second public forwarder. A forwarder would leave two names for the same thing.

I move the declaration and definition just past the closing of Detail and reword the comment. I then strip the Detail:: prefix at every caller, including RunLuaStep and the other files. Behaviour stays the same: same check, same exception. Any remaining Detail::ReserveStack use elsewhere would break the build, so I still need to search the whole project for it. No new test is needed beyond the project compiling and existing tests still passing.